A dialog built on the forms model today has only two states: open or closed. Nothing models a form that is loaded but hidden, a modal show that returns when the form hides, Activate, Paint or Unload events, or keyboard focus and tab order. There is also no Enter or Escape that reaches the default or cancel button, and no way for a form to decide what its close box means. The add-in's dialogs need all of this to behave like real dialogs, whether they run in a terminal, in a window, or headless in tests.

Right now Form keeps one flag, open_. open() sets it and runs load(), and close() clears it. A handler that wants to hide a dialog and show it again later can't do that without losing state, because there is no difference between hidden and unloaded. load() also runs on every open() instead of once. Nothing tracks which control has focus, so Enter and Escape can't be routed, and the renderers handle the end of input by calling close() directly. The header also carries the Control struct and the Terminal/Scripted renderers, which makes the file heavy and ties the model to iostreams.

I want to split the lifecycle into loaded_ and visible_. load_form() runs load() only once, and it sets loaded_ before the call so that a load() which calls close() comes back unloaded. open() checks loaded_ again after load_form() for that reason. hide() keeps the controls' state. close() runs unload() and clears both flags. is_open() becomes loaded_ && visible_, so existing callers keep roughly the same meaning. The close box goes through a virtual close_box_clicked() that calls close() by default. That lets a form treat the close box as Cancel, or as hide, without the renderer knowing about it. activate() and paint() become virtual hooks, and the renderer fires them through activated() and painted().

Control moves into its own header and gains tab_index and tab_stop. add() assigns tab_index in insertion order. It sets tab_stop to false for kinds that can't take focus: Label, Frame, ImageList, Timer, ProgressBar, Status and Picture. tab_order() is a stable sort on tab_index, so ties keep their add() order. set_tab_order() numbers the names it is given first, then continues numbering the rest in their current order. On open() I keep the remembered focus if that control can still take it. Otherwise focus moves to the first control in tab order that can. set_focus() refuses hidden, disabled or non-tab-stop controls.

The renderers leave this header. I'll move them into their own files, and every include of form.h that relied on TerminalRenderer or ScriptedRenderer has to be checked. In their place a small FormView interface gives the renderer refresh() and form_gone(). An EventLoop pointer lets loaded forms run their timers. Lifetime is the risk here. The destructor has to unwatch itself from the loop and tell the view it is gone, otherwise either one keeps a dangling Form*. That is why the destructor stops being defaulted. The zip job state header that lost its DZForm and ItemOptions now includes a separate zip_job_state header, which is unrelated to this model but moves at the same time.

There are smaller additions too. A const find(), and images_of(), which resolves a list view's image_list name to that ImageList control's images and returns null when the name is empty, missing, or names a control of another kind. select() gets -1 meaning no selection. There are also list-view actions (toggle_row, select_all, column_click, double_click) and press_enter/press_escape, which go to the focused button, then the default button, or the cancel button. They follow the same rule as the existing actions: refuse when the control is missing, hidden, disabled, or can't take the action.

Tests should pin these down. load() runs once across hide and show. A load() that closes the form leaves it unloaded and not visible. close() calls unload() and clears is_loaded(). The default close box unloads, and an overridden one does not. Focus on open skips labels and disabled controls. set_tab_order() keeps the unnamed controls in their prior order. Enter with no button focused clicks the default button. Destroying a watched form unwatches it and notifies its view.